The short sine and cosine path in the lunar series sums reduces each argument to a quarter turn. Odd quadrants then have to swap the sine and cosine polynomials and fix their signs, lane by lane, on every term. That is extra work in the hottest loop. It also forces the error accounting to charge the sine's bound to both outputs.

I want a cheaper short path that needs no swap, with its stated sine and cosine bounds still true for the whole argument range the lunar series reaches. I also want tests that confirm those bounds for both the separate and the fused multiply-add kernels.

Today the short path is `sin_cos_of` with four terms. It reduces the argument by multiples of pi/2 into [-pi/4, pi/4] and evaluates both short polynomials there. In odd quadrants it swaps the two results, then applies the sign of the quadrant. Because of the swap, either output can be the polynomial with the larger error. The test therefore checks the reduced cosine against `kShortSineError`, and the lunar-sum bound charges the sine's bound to both. In a vector kernel the swap means blends per lane, and the signs mean negations, for every term of every block.

I will reduce by multiples of pi instead, which leaves the argument in [-pi/2, pi/2]. Over a half turn, sine and cosine share one sign, (-1)^n for the multiple n. So the two polynomials never trade places, and the whole correction is a single sign-bit mask. I will return that mask rather than apply it, because in `add_lunar_terms` both s and c are multiplied by the amplitude anyway. Folding the mask into the amplitude with one XOR replaces two blends and two negations.

The price is a wider polynomial interval. Before I trust the stated bounds, `kShortSinePolynomial` and `kShortCosinePolynomial` must actually be fitted on [-pi/2, pi/2], and `kShortSineError` and `kShortCosineError` must describe that interval. The other option is to keep the quarter-turn reduction and only tidy up the swap. That would keep the per-lane selects, which are the cost I want to remove. The long path can stay on `sin_cos_of`, so only the short-sine branch changes its reduction. The lane functions will take a boolean for which path to use instead of a term count. The callers that pass `Terms`, and the other users of the old four-term `sin_cos_of`, still need a look.

The edge cases sit near odd multiples of pi/2. Arguments such as 1.5707963267948966 and 4.71238898038469 can round to either neighbouring multiple of pi. The reduced value can then land a hair outside ±pi/2, so the polynomials must stay within bound just past the end of the grid. Large arguments matter too. The lunar series reaches about 2.8e6 rad, and the reduction's rounding grows with the argument, which the test allows for as about 2 × 2^-52 × |a| on top of the polynomial bound.

The polynomial test should sweep a dense grid of [-pi/2, pi/2], ends included, with both `SeparateMultiplyAdd` and the scalar fused kernel, against `sinl` and `cosl`. It should also keep the check that the worst error is above a quarter of each bound, so an inflated bound cannot hide a bad coefficient. The reduction test should call the new short routine with both kernels, apply the returned mask to both outputs, and check the sine against `kShortSineError` and the cosine against `kShortCosineError` separately. Its arguments should include the existing set plus a few near 1.7e6, 2.2e6 and 2.8e6 of both signs, and the two odd-multiple edge values. The test needs `<bit>` for `std::bit_cast` to apply the mask.

In the lunar-sum agreement test, the reason for charging the sine's bound to both functions no longer holds. Keeping it is still right, though, since the sine's bound is the larger and so covers either. I will rewrite that comment to say so.